When two test slots are swapped, the per-test port gap distances stay in their old slots while everything else about the test moves. After a swap, a test ends up with another test's port distances. Swapping tests should carry the port gaps along with the rest of the per-test lighting data, so that each test keeps its own.

ScambiaProve swaps two test slots field by field. The port-area tables are swapped per row and group through IndiceLuci. A single ScambiaElementi call then swaps LUCI::CorsaPistoneQuarti, StatoCalcoloLuci, LoadSaveFile::PercorsoProva, ProvaSalvata and Opzioni.Flag.ProveNascoste at indices sa and sb. LUCI::DistanzeLuci holds each test's port distances and lives in the configuration header, which this file does not include yet, and it is missing from that list. So the gaps stay behind when the rest of the test moves. The fix is to include project/ConfigurazioneLuci.h and add LUCI::DistanzeLuci to the existing variadic call next to CorsaPistoneQuarti. That keeps one swap point per slot instead of writing a separate loop. It only works if DistanzeLuci is indexed by slot the same way the other arrays are, and I still need to check that.

For the test, the slot-marking helper should fill each test's distances (through LUCI::DistanzeProva) with the test number. After a swap, the verifier should check that an element of the distances for slot s equals the marker of the test now living there. Index 6 is enough for that check.